The comment on redact_secrets says that redacting twice changes nothing except in one narrow case. That is wrong: other secrets also change the result on a second pass. The comment should state the real exceptions, with a concrete example, so callers are not misled.

The current comment says a second redaction changes nothing. Its only exception is a run of the head of a secret that holds a "[" and ends inside a "[redacted]" the first pass wrote. That misses a case. Take the secrets `acted]-more-text` and `k3y-Secret-123`. The text `k3y-Secret-123-more-text` becomes `[redacted]-more-text`. A second pass then finds `acted]-more-text`, which begins inside the marker and runs past its end, so the result is `[red[redacted]`. The secret here holds a "]", not a "[", and the occurrence begins inside the marker instead of ending there.

I'm correcting only the documentation here. The exception should cover secrets holding either bracket, and occurrences of a whole secret or of a run of its head. Such an occurrence may begin or end inside a marker the first pass wrote and extend past it. I'll include the worked example, since the rule is hard to picture without one. A test should probably pin those two exact outputs so the comment and the behaviour stay in step.